The engine component cannot take custom SQL functions from its user. The expression layer can already call a host's custom function, but nothing on the engine lets an application declare such functions or compute them. Every call ends up NULL. An application should be able to declare its functions on the engine, have the engine check them when it starts, and compute each call in an event handler it supplies. A handler that raises should fail the statement, not return a silent NULL that drops rows from a WHERE clause. This matters to anyone porting applications that rely on user-defined functions.

At present TTESSILEngine holds settings, sessions and the cipher and compression events, and Start only fires OnStartup and starts the data engine. Nothing connects it to the expression layer's custom-function hook. The default TEvaluationHost::CallCustomFunction returns none, so every custom call is NULL. I want the component to own a TTESSILFunctions collection, reached through Functions() and copied by SetFunctions, and an OnCustomFunction event. The event gets the sender, the function name, one TParams entry per argument, and an unassigned TVariant result. A result left unassigned or null makes the call NULL, and so does one that does not convert to the declared type.

I build a TEngineFunctionTable from functions_ at Start, before DataEngine().Start(). Declaration errors then raise before the engine runs and it stays inactive. The table's callback forwards to OnCustomFunction only when a handler is assigned, so with no handler every call is NULL. Only after the data engine starts do I move the table into function_table_ and install it with SetCustomFunctionRegistry. Stop removes the registry and resets the table after the sessions are deactivated and before the data engine stops. A process-wide registry read by the default CallCustomFunction, through CallRegisteredFunction, spares every host from having to learn about the engine. Hosts that know a column's source table can still override SourceTableName for argument naming. Changing Functions while the engine is active has to be refused, which TTESSILFunctions probably enforces. That needs a look.

The evaluation semantics change too. What the handler raises now reaches the caller of Evaluate instead of becoming NULL. So the system-functions test that expected NULL for a raising function has to expect std::runtime_error. Tests should cover a bad declaration that stops start-up, a handler result reaching a query, an unassigned result giving NULL, and no handler at all.